The now-playing area shows the song title but says nothing about the stream. Listeners can't tell what they're getting, such as the codec, the bitrate or the sample rate. The player should show a short line like "MP3 · 128 kbps · 44.1 kHz" with whatever is known of these. Anything not yet known is left out, and the line is empty when nothing is known.

The stream-title helpers today turn MediaTags into a cleaned-up title and nothing else. The details now arrive as a struct that is filled bit by bit, with each field empty or 0 until the framework reports it. I need one pure function that turns that struct into display text, so the browser controller can show it the same way it shows the title. GStreamer codec names look like "MPEG-1 Layer 3 (MP3)". If the name ends with a non-empty bracketed part, I'll show only that part, and otherwise the whole name. The bitrate is in bits per second, so I round it to the nearest whole kbps. If it rounds to 0, I leave it out.

For the sample rate I avoid floating-point formatting. I take the integer kHz, then the three-digit remainder padded by adding 1000 and dropping the leading digit, and strip trailing zeros. That gives 48, 44.1 and 22.05 without stray ".0" or rounding noise. The parts are joined with " · ". Tests should pin down: the bracket extraction; a codec with no brackets or with empty "()"; 499 bps dropped and 500 becoming "1 kbps"; 48000, 44100 and 22050; and an all-empty struct giving "".